Each data-file module (schedule, names, Sunrise) loads and saves its own file through the app-wide state and file table. That ties pure text formats to start-up plumbing and makes them hard to test alone. I want these modules to only turn text into tables and back, with one place that reads, creates and writes all four files. A schedule time written with a date in front should read as its time of day instead of clearing the rest of the table.

Today the schedule header pulls in AppState and DataFiles and declares ReadScheduleFile and UpdateScheduleFile. The read path works out its own limit from NotationReader::ByteBudget(kScheduleLineCount, kMaxScheduleLine) and goes through FileTable. Persistence also takes the FileTable plus an AppState on every call. ParseSchedule has its own nested loop with a clear-record shortcut, which probably repeats in the other formats. I'll make the header depend only on the weekly schedule types and expose a ScheduleByteBudget. The record loop moves into a shared ReadRecords helper, with only the six-field lambda left here. Persistence gets a folder and references to the tables, and Load reads the files in order.

A short or damaged record still clears everything from there on. A time with a date in front now reads as its time of day. The parser calls ReadTimeOfDay as before, so I still need to check how the reader handles that. Callers of the removed file functions need updating, and the names and Sunrise formats get the same treatment. Tests should cover a round trip, an all-clear table, a damaged record partway through, and a date-prefixed time.